When a person presses Enter on a form, the simulated input always clicks the form's Default button, even when a different command button has the focus. In a real window, Enter on a focused button clicks that button. One example is the wizard's Back button. Enter should click the focused command button, whether or not it is the default. From any other control, Enter should still click the Default button. Escape stays unchanged. Tests need to be able to rely on this behaviour.

At present UserInput::Key treats kKeyReturn and kKeyEscape the same way once the key survives KeyPreview and the focused control's KeyDown. It walks form.Controls() and clicks the first reachable CommandButton that is Default (for Enter) or Cancel (for Escape). Nothing looks at which control has the focus, so a focused "Other" or "Cancel" button loses Enter to the Default one. I plan to check form.ActiveControl() first. If it is a CommandButton that IsReachable and the key is Return, I raise its Click through Raised, the same as Space does. Otherwise the existing Default/Cancel loop runs. I'm keeping this separate from the loop, not changing the loop's filter, because the focused button wins whatever its Default or Cancel flags are. Escape must keep going to Cancel even when another button has the focus. The header comment on Key needs rewording to match.

The test should place a text box, a Default button, a plain button, a Cancel button and a check box. It then focuses each in turn, presses Enter, and checks which button's click lands in the log. A focused Cancel button gets Enter for itself. A focused Default button is clicked once, not twice. The text box and the check box fall through to Default, and the check box is not ticked. A multi-line text box probably never sends Enter at all, so the test only needs a note about it.